Converting a local date and time to a Unix timestamp is slow on busy servers. Every response sends the same few dates again and again, such as a file's modification time and the current clock, and each conversion makes the C library re-check the time-zone file. Repeated conversions of the same value should become cheap. Results must stay correct: a change of the TZ variable takes effect on the next call, a change of the zone file shows within about a second, and different local times are never confused with each other.

Right now DateTimeToUnix decodes the TDateTime into parts, fills a std::tm with tm_isdst set to -1, and calls std::mktime. It then rounds up one second when the milliseconds are 500 or more. mktime checks the zone data again on every call. The dates in our replies repeat constantly, so we pay that cost over and over for the same answer. I want to remember the last conversion. A process-wide cache would need a lock, so I keep one entry per thread in a thread_local struct.

The hard part is deciding when a stored answer may be reused. The key is the decoded year, month, day, hour, minute and second. Milliseconds stay out of the key because rounding happens after the lookup. The key also holds the wall-clock second from std::time, so an entry lasts at most until the clock ticks. That bound is how a replaced zone file still gets noticed. Finally the key holds the current TZ value and whether TZ is set at all, because unset and empty are different states. Comparing TZ makes a setenv plus tzset visible at once, even within the same second. Checking only the clock would mean a zone switch returns a stale answer for up to a second. I store the TZ text in a std::string because the getenv pointer can be invalidated. This adds includes for cstdlib and string.

The test should pin down several cases. Converting the same local time several times in a row gives a stable result. Switching TZ to UTC right away gives the UTC answer, and HttpDateText follows. Switching back gives the Helsinki answer again. A local time one second later within the same clock second is computed fresh, not reused. A winter date gets its own offset.